Writing a dictionary to the registry can answer true even when some of it was never stored. If a string, number, data or archived value fails to be written, for example because a size limit refuses it, the write still reports success. The same happens when an old subkey that should go cannot be deleted, and that key then reads back as an entry. Callers that rely on the answer believe the registry matches the dictionary when it does not. The write should answer false whenever anything could not be stored or removed. It should still write the values it can.

At present `_writeObjectToRegistry` calls `_writeStringToRegistry`, `_writeNumberToRegistry`, `_writeDataToRegistry` or `_writeArchivedObjectToRegistry` and then returns true, whatever they did. Only the dictionary and list branches pass their result up. `_writeDictionaryToRegistry` and `_writeListToRegistry` stop and return false when a nested write fails. Because leaves always report success, in practice only a nested container that cannot be made stops them. The loops that delete stale subkeys, the ones whose names the dictionary no longer has or the list positions past its count, simply `break` when `QFRegistryDeletePath` fails. The function then goes on and still returns true, although that stale key will read back as an entry or element.

The cause is plain: the leaf writers' answers are thrown away. So the first step is to return their results from the switch in `_writeObjectToRegistry`. The leaf writers probably already return a bool, since the switch compiles with the return. They still need a look to check that each one gives a meaningful false when `QFRegistrySetValue` fails, as `setText` does when it passes back the status.

Passing a failed leaf straight through the existing `return false` in the dictionary and list loops would be the easy route, but I don't want that. One value that is too large would then keep every later sibling from being written. The registry would be left half stale, with old values next to new ones. I would rather keep going, write every value that can be stored, and remember the failure in a `stored` flag that becomes the final answer. A failed nested dictionary or list is a different case. It usually means a key could not be created, and carrying on there is unlikely to help. So I keep the early return for those and add a small `holdsEntries` helper that asks `QFPropertyListKindOf` whether the object is a dictionary or a list. The helper carries a comment saying which failures stop the loop and which do not. A failed stale-key deletion also sets `stored` to false. The loop still breaks, because the enumeration does not advance after a successful delete, so retrying the same index would spin.

There are edge cases. A nested container whose own leaf failed returns false and then stops its parent, since it holds entries. That is acceptable: it is rare, and the answer is false either way. Null objects and keys that `registryName` rejects are still skipped silently. I am leaving that rule alone. The list loop keeps its null check before writing.

The XML and text writers are also being reworked to walk containers with an explicit stack and a depth limit. That work is independent of this, though it belongs to the same effort to make write answers trustworthy. Nothing else in this file needs to change. The public `writeToRegistryPath` presumably forwards this result, and that is worth confirming.

The test should pin down the answer under a size limit. It starts with {a=x; b=1} already written. It then rewrites it with a large value under `a` and the number 2 under `b`, once with a string, once with data, and once with the string inside a nested dictionary, all under a small `QFFileSizeLimit`. In each case the write must answer false. Removing the limit and writing again must answer true and read back the full value with `b=i:2`. That shows the same write stores everything when it can, and that nothing stale is left behind after the successful rewrite.